The same "write every byte to a descriptor, retrying on signals and short writes" loop is copied into several source files, including this one. Three copies is two too many to keep correct. Each file should rely on one shared helper that behaves exactly as the copies do today.

In this file, WriteAll(int fd, std::string_view data) loops on write. It retries when the result is negative and errno is EINTR. It returns false on any other negative result or on zero. Otherwise it drops the written prefix and keeps going until the view is empty. Two other files hold near-identical versions that take a pointer and a length. The logic is the same, but it has to be maintained three times. I'm adding XWriteAll(int fd, const void* data, size_t len) next to CXFilePath in the kolt xfile code and declaring it in its header. The other files can then call it directly.

Here I keep the local WriteAll as a one-line wrapper that forwards data.data() and data.size(). That leaves its string_view callers in this file untouched. I need to include kolt/xfile.h. The behaviour must not change. A zero-byte write still counts as failure, EINTR is still retried, and an empty input returns true without calling write. A test should check these cases, plus that a large buffer arrives complete through a pipe.